Closing the game can hang the whole process. If the engine thread's last frame is waiting for work that only the main thread can do, the main thread has already stopped that work and is waiting for the engine thread to end, so each waits on the other. A related problem is that window events can be pumped from the engine thread, for example while a task is frozen, even though only the main thread should touch the platform's event queue. Exit should always complete, and event pumping should stay on the main thread.

Right now `main_loop` runs frames and calls `pump_window_events` until the loop ends. After that it checks whether `worker` is joinable and joins it. `pump_window_events` does no thread check. It builds a `MainWindowEvents`, calls `e.platform.pump_events`, and polls the raise channel. So a task frozen on the engine thread that ends up in this function drives the platform's event loop from the wrong thread, while the main loop may be pumping at the same moment.

The hang comes from how work is handed to the main thread. The engine thread queues calls that `e.main_thread_platform.run_queued_calls()` runs later. A bare `worker.join()` stops that service. If the engine thread's final frame queues such a call and waits for its result, it never finishes, and the join never returns. I don't want to make the engine thread skip or abandon queued calls at shutdown, because that would change what its last frame does. Keeping the main thread servicing the queue until the engine thread reports it is done is simpler. `std::thread` has no timed join, so I poll instead: under `process_lock` I check whether `engine_thread_state` has reached 1. Until it has, I run queued calls and call `sleep_real_time(1)`. Once the worker has joined, I drain the queue once more, so a call posted without waiting at the very end still runs. I need to confirm that `engine_thread` writes `engine_thread_state` under the same lock. If it doesn't, the read races.

For pumping, the fix is an early return when `on_main_thread()` is false. A frozen task on the engine thread then just waits, and the main loop goes on pumping. The things that go through `pump_window_events`, such as input and raise requests, should probably still reach the engine through the main loop. I should check that no engine-thread caller relies on pumping to make progress. While I'm in `run_frame`, I'll drop the step numbers from its comments. They run 4, 5, 6, 7, 8, 10, 12 and now mean nothing. For the rerun loop, I'll say that a command can ask for another pass in the same frame.

A test should have the engine thread's last frame post a main-thread call and wait on it after the main loop has ended, then check that `main_loop` returns 0 and the call ran. A second test should call `pump_window_events` from a thread other than the main thread and check that the platform's `pump_events` is never reached.